The triple-restricted route search computes the lower bound to the end again every time it reaches a node, and it may reach one node in many states, one per previous node. The edge-based search already computes each node's bound only once per search and shares it across states, but that caching sits privately in its own file. I want both state searches to share the bound per node, using one common piece of code, so that neither repeats the work.

The edge-based search keeps a paged NaN-initialised NodeBound per node in its workspace. It fills each entry lazily through a local to_end lambda and trims the pages to 2 MiB when the search ends. The triple-restricted search builds a LowerBound and calls it straight as to_end. A node reached through many previous nodes therefore pays for the bound again each time. I will move the paged cache into the shared detail header as NodeBounds, with prepare, clear and at(lower_bound, v). The NaN sentinel and the trim size come with it, and the comment names both kinds of sharing: in-edges and previous nodes. Putting the cache inside LowerBound itself would be the other option. I don't take it because LowerBound is built fresh for each search and is const, while the pages have to live in a workspace so they outlast the search.

The other things to change: the edge-based workspace swaps to the new type and calls clear() instead of its own trim constant. StateSearchWorkspace gains a NodeBounds and prepares it to node_count. The triple-restricted search clears it through a scope guard so that an early return cannot leave stale bounds behind. The header now has to include paged_labels. I also need to check that every at() call passes v below the prepared count. Tests should pin down that routes and costs are unchanged for both searches. They should also cover two searches in a row with different ends on one workspace, which must not reuse the first search's bounds.